The HTTP fetcher tests check what the test server received by splitting its input into requests at each blank line. Several tests then compare only the number of pieces, or only the last one. That hides whatever the split drops: an unfinished request at the end, or extra bytes after the last one. It also lets a wrong first request or a wrong retry pass, and the redirect-loop test has to subtract earlier counts from a shared server. I want each test to state the exact bytes the server should have read, so any stray or wrong request fails.

Today the `Server` test helper, built on `LoopbackPeer`, has a `requests()` method. It takes `received()`, scans for "\r\n\r\n", and returns each piece up to and including that terminator. The loop stops as soon as no further terminator is found. Anything after the last blank line is silently discarded, and a request that carried a body would be cut in the wrong place. The tests then lean on this in weak ways. `FollowsRedirectsOnTheRightConnection` checks only the count, three or two depending on `c.drops`, and the last element. `ARedirectSucceedsOnlyWhenItsTargetDoes` checks only that the first server saw one request. `BoundsARedirectLoop` counts the requests seen since a `before` snapshot on one server shared across both bounds.

The fix is to drop the splitter and compare `received()` directly against the concatenation of `expectedRequest(...)` strings. Every byte then has to match, in order, with nothing trailing. I prefer this to patching `requests()`, for example by returning the leftover tail too. The tests already know the exact sequence they expect, so a parsed vector adds a layer that can only hide things. With the method gone, the comment on `Server` should say that `received()` holds every request it read, because that is now the thing tests assert on.

In the simple sending test, the vector of two expected requests becomes their sum. In the redirect test, I can now state the whole conversation. First comes "/dir/start", then `c.path`. When `c.drops > 0` a second copy of `c.path` follows, because the fetcher retries after the dropped connection. This pins down the first request and the retry, which the old count-plus-last check never looked at. In the cross-host case, `first.received()` must equal exactly the "/dir/start" request. `target.received()` must equal the "/moved.jpg" request built with the "127.0.0.2" host, as before but without the vector wrapper.

`BoundsARedirectLoop` needs a structural change. An exact comparison against a shared server would accumulate the first bound's requests into the second. So I construct a fresh `Server` inside the loop for each bound. The expected text is then `bound + 1` copies of the "/loop" request: the original plus `bound` redirects, built with a loop running `i` from 0 through `bound` inclusive. For `bound == 0` that is exactly one request, which checks that a zero limit still sends the first request and follows nothing. For 10 it is eleven identical requests, and a twelfth would now fail the comparison.

One thing to keep in mind is timing. `received()` must already hold everything by the time `navigate` returns. The old tests relied on this too, since they read it at the same point, so the exact comparison adds no new race. I should still run the suite a few times to confirm. Another is that `c.path` must be the exact path the fetcher requests after resolving the redirect. The old code compared `requests.back()` to `expectedRequest(c.path)`, so that already holds.

No production code changes here. The test is the change: it pins down the exact request stream per server, including the number of retries and redirect hops, and leaves no room for unparsed trailing input. I'll check that no other test in the project calls `Server::requests()` before removing it.